The doctor's end-to-end test, which runs the hook and the doctor side by side, only checks that one expected code appears in the report. It cannot say that a code must be absent, that a finding must occur at least twice, or that a healthy setup yields nothing above a note. It also skips without naming the rows it skipped. Many situations the doctor now reports have no end-to-end row: running as an ordinary user against root's spool or response, an over-long path, stray responses, unanswered requests, unclaimed events, several writable directories on the way, and the sample payloads. Every piece of advice should cite the protocol guide. Hidden characters in paths must not reach the text output. A record file reached through a hard link must be refused.

Today `VerdictAgreesWithWhatTheHookDoes` walks `fixtures()`, runs both programs through `runBoth`, checks the doctor's exit status against what the hook did, and then asserts only that `fixture.code` is among the codes. A single `skipped` flag turns the whole test into a skip at the end without saying which rows needed root and setpriv, and the check that every error-level code has a fixture is reached only when nothing was skipped. That is too weak for what the doctor now distinguishes. A run as another user against root's 0700 spool must report `spool-not-writable`, and it must not also offer `spool-usable`, `spool-unlistable` or `dropped-unreadable` advice that the user cannot act on.

So I am extending `Fixture` with a few fields, all defaulted so the existing positional rows still compile. `times` is a minimum count for `code`, `absent` lists codes that must not appear, and `clean` requires every finding to be a note. The count matters for the case where `open` is 0777 and `open/more` is 0775: `way-writable-by-others` should appear twice, once per directory. `awaits` marks rows whose codes depend on work not merged yet. Here that is the core's handling of ids nested inside `tool_input`. Those rows are still built and run, and the hook and doctor must still agree, but their code checks are deferred. I prefer this to leaving the rows out, because agreement is still worth checking, and to marking them as failing. Skipped and waiting rows are both collected by label and printed in the final `GTEST_SKIP`, so a partial run says exactly what it left out.

The new rows need small helpers. `makeOld` sets the mtime with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so stray responses and unanswered requests can be placed past their grace. `samplePayload` reads from `ZEL_PAYLOADS_DIR`. `longCandidate` pads "sub" with "/." until it exceeds 4200 characters: the walk skips the dots and accepts the path, while the kernel refuses it, which is the `spool-path-too-long` case. A round trip inside its grace and an unanswered request should be clean. Only the mcp-nested sample takes its id from `tool_input`.

Across every row, any finding that has `do` advice must cite " (docs/protocol.md, ", and none may say "once it has read it". Removing a request on read would hand a second request with the same id the first one's answer. `TextOneFindingALine` therefore gains the section citation on its expected line. The code for a response without its request inside the grace is now `response-stray-fresh`, replacing `response-waiting`, so `NamesThatAreNotUtf8` looks for the new name.

A new test puts RLO, LRI, RLM and an ESC sequence in a directory name. The text output must contain none of those raw characters and must show them as `\u{202e}` and the like. The JSON must carry the path unchanged and still parse. The spool is chmodded 0770 so the run exits 1 and prints a finding that includes the path.

Finally, `RecordThroughALinkIsRefused` gains a hard-link case. It makes a second name for a file of the user's, expects the doctor to stay quiet, and expects the original to be untouched. This matches the record appender now returning `hardLinked` for either name of the file.